The record cursors nested in DataFragment and DataSet both carry the name `_ContextType`. That is awkward to type and read in callers and tests. Worse, an underscore followed by a capital letter is reserved for the implementation in C++. Both should get a plain, ordinary name, with no change in behaviour.

Today DataFragment::_ContextType re-reads one section's records between t0 and t1 from its file. DataSet::_ContextType walks the sections of one instrument and tag. Inside, it holds a shared_ptr to a fragment cursor and opens a new one per section. The leading underscore plus capital puts these names in the reserved space, and the "Type" suffix adds nothing, so I'm renaming both to Context. The nested scope already says which owner each belongs to, so they don't clash. The header comment that points readers to _ContextType has to follow the new name.

This is purely a rename. Constructors, the deleted copy operations, Next, GetRecord, Current and operator== keep their signatures apart from the type name. Everything that spells the name must move with it: the State definitions, the member definitions in both source files, the fragment-cursor member and its make_shared in DataSet, ReadPoints, the return type of OpenContext and its make_unique, and the cursor tests. I'll grep for any remaining users. The existing tests build sections with the new name and check that walking yields the expected records.